The sheet finder handles only geographic coordinates. When someone pastes Gauss–Krüger rectangular coordinates on the 1942 datum, such as "X=6 182 348 Y=7 413 188", it rejects them, so users must convert them elsewhere first. A pasted rectangular pair should fill the point boxes directly, with the WGS 84 option left out because such coordinates are already on the 1942 datum. When it cannot be read or converted, the user should get a clear reason. Copied sheet text should also include the sheet's upper-left and lower-right corners and its centre in rectangular coordinates of the sheet's own zone.

Today ReadPasted tries the text as a sheet designation and then as a point in degrees. If both fail, it puts together a rejection from the two readers' errors. If the WGS 84 shift function is set, every point goes through Shift, and the message says the point was converted from WGS 84. A pasted rectangular pair fails both readers and is rejected with a reason that has nothing to do with what the user typed. On the copy side, CopyText for a SheetView writes only the geographic corners and centre.

The projection math should live outside this logic. I'll add a GridConversion struct holding two std::function members, Forward (zone, latitude, longitude to x, y) and Inverse (a RectangularPoint to latitude and longitude), and pass it to ReadPasted as a defaulted third argument. Existing callers keep compiling, and when PROJ is not available the empty default means "cannot convert". I prefer this to calling the PROJ wrapper directly because it matches how DatumShiftFunction is already injected and keeps the logic testable without a build dependency on PROJ.

In ReadPasted, the rectangular reader runs only after the degree reader fails. Text that is already a valid degree point keeps its current meaning. When ReadRectangular recognises the shape (the Rectangular flag) but reports an error, such as a Y whose zone prefix falls outside the valid range, I reject with that reader's own message under "Not a sheet name or a point". It is the reader the text was meant for, which matches how designation and point errors are already chosen. If Inverse is missing or fails, the rejection names the point as GridPointText writes it. On success I build the ExactPoint from degrees with llround(degrees * 3600 * 1e9). The hunk does not show kUnitsPerSecond's value, so I still need to confirm this scale matches the units ExactPoint expects. A fromGrid flag skips the WGS 84 shift, and the message becomes the plain "Point …" wording even when wgs84 is set.

GridPointText rounds to whole metres and groups the digits in threes with spaces. It handles a negative sign separately so the grouping works on the absolute value, and the output reads "X … Y …" with two spaces before Y. SheetGridTexts computes the signed frame of the key. It returns empty texts if there is no forward function, no frame, or the key is not a valid sheet key. It derives the zone from the column: column c past 30 gives zone c − 30, otherwise c + 30. It converts the north-west corner, the south-east corner and the centre, and if any single conversion fails it returns all three empty, so the output is never partial.

CopyText appends each non-empty grid text under the same labels 3 to 5 used for the geographic corners and centre. A sheet with no grid texts therefore copies exactly as before. SheetView gets a Grid array of three strings. The header needs to include readers.h for RectangularPoint, and the window code still needs a look so it fills Grid and passes a real conversion.

Tests, run only when the datum library is present, should pin down the following. A Moscow-area pair resolves to the expected seconds even with a WGS 84 function that always fails, which proves the shift is skipped. An out-of-range zone rejects with "Y gives zone 0, outside 1–60". Without a grid, the point is refused, not guessed. The sheet corners for N-37 match cs2cs values in zone 7. CopyText ends with the three new lines. A negative value groups correctly. A column without a valid zone, and an empty conversion, both give empty texts.